The header that declares the shell-folder navigator also defines the alias for the context-menu veto callback. That callback is about shell operations, not navigation. Its definition should have one home that both the navigator and other shell components share. Code that already uses the event type by name should keep compiling.

Right now this header declares EZelnorError and TZelnor, and it also defines TOnContextMenuSelectEvent as a std::function taking the command string and a bool reference that lets the application veto a context-menu verb. The alias is tied to context-menu handling. Any other shell component that needs the same callback either has to include the navigator header or define its own copy, and two copies can drift apart. I am moving the alias into shell/ShellOperations.h and including that header here. That way TZelnor still sees the type, and code that includes this header still gets it through the include. I am not forward-declaring it or keeping a duplicate here, because with a duplicate the two definitions could diverge.

The file-top comment that lists what this header provides also has to drop the alias. I need to check that ShellOperations.h defines the alias in the same namespace, and that it does not include this header back, which would create a cycle. The test is a build: TZelnor's event property and every handler that assigns to it must still compile unchanged.